Code across the app reads, replaces and clears the open dialog directly through the shared `core.dialog` optional, repeating the same null-check and variant lookup everywhere. Opening, closing and checking the open box should go through one place, so every caller does it the same way.

Right now `SoundSlots::layer_edit` reaches into `ctx_.core.dialog`. It checks whether the optional is set, then uses `std::get_if<dialog::SlotSettings>` to get the slot settings box. On `LayerEdit::Close` it calls `ctx_.core.dialog.reset()`. `flat_curve`, `PresetShelf` and `App` write the same check-then-`get_if` pattern, and `VideoSide` and `App` use a free `open_as` helper instead. I am moving all of them onto the context's box object. It gives `open_as<T>()`, which returns a pointer or null, along with `open`, `close`, `is_open` and `take`. Every access to the open dialog then goes through one place instead of touching the raw optional.

In this file, `layer_edit` should call `ctx_.box.open_as<dialog::SlotSettings>()`, and the Close case should call `ctx_.box.close()`. The behaviour should not change. If no box is open, or a different box is open, `layer_edit` still returns early. Close still leaves no dialog open. The other callers move the same way. A test should check three things: `layer_edit` ignores input when another kind of box is open, it edits the slot shown in the open SlotSettings box, and Close leaves nothing open.